The message-box vocabulary (MessageIcon, MessageButtons, Answer and the Prompter interface) lives in the app layer. Code below app, such as data-level routines, cannot ask the user anything without depending upward. Move this vocabulary down to the data layer so lower layers can use it. Keep behaviour unchanged.

Right now Prompter.h lives under app/, and every caller names its enums as app::MessageIcon, app::MessageButtons and app::Answer. That covers all the tests, including this export test's kDone message and its error-icon check, while Accounts, EntryEditor and TickedDeletion write them unqualified. The test RecordingPrompter derives from app::Prompter. I want the prompter in data, where lower-level code can reach it without a dependency on app. I'm moving the header rather than adding aliases in app, because aliases would leave two names for one thing and keep the upward include alive.

This means every reference has to change together. The test harness switches to including data/Prompter.h and to the data:: types. The using-declarations across the test files change, and the app sources that wrote unqualified MessageIcon now qualify it with data::. Nothing about what is shown should change: the texts, titles and icons stay as they are. The existing tests, which compare whole Message values and icons, are enough to pin that down once everything compiles.